The screensaver photo list does not work well with a screen reader or the keyboard alone. When a photo moves by Ctrl+Up or Ctrl+Down, its new place ("Photo 3 of 3") is only heard if the user goes back to one of its buttons. When an import finishes, nothing says how many photos arrived. The row menu with Move Up and Move Down should open from the Menu key and Shift+F10 as well as from the pointer, and it should grey out whatever the row's place does not allow. Every row also carries its own copies of the move actions and its own stored accessible names, which is wasteful for long lists.

Today each PhotoRow owns its own moveUpAction and moveDownAction and uses Qt::ActionsContextMenu, so its actions are its menu. The row enables and disables those actions as its place changes. The crop button also stores an accessible name, "Crop " plus the full photo name, set once per row. The existing test reads these straight off the row: it checks the top row's enabled states, checks that the row's actions list equals the two actions, and later calls trigger() on the last row's moveUpAction to move it. A screen reader does learn "Photo N of 3" as the description of a row's crop and remove buttons, but only when focus lands on one of them. A move made with the focus staying on the same button is never announced, and neither is the end of an import.

I want a single pair of move actions for the whole list, parented to photoList and named moveUpAction and moveDownAction. They are offered through one menu, photoRowMenu, that opens for whichever row asked. Before the menu shows, its enabled states are set from that row's place. This avoids keeping two actions per row in step with every reorder, and it gives the keyboard one menu to reach. Shift+F10 and the Menu key on a row's button have to open that menu for that row, and choosing an entry must move that row and no other. The crop button's name moves to the accessible interface, worked out from the photo when a screen reader asks, so nothing is stored with each row and the name can't go stale if the photo is renamed.

For the announcements I plan to use a shared ScreenReaderNotice attached to the window. After a keyboard move it says the new place, such as "Photo 3 of 3", and after an import it says "Added 2 photos" once the progress bar is hidden and the rows are in. The other pages are taking up the same helper too, so I'll follow their pattern rather than setting accessible names on arbitrary labels.

There are edge cases. A move past the end must still do nothing and leave the focus where it was. The menu's states only mean anything for the row that opened it, so they have to be refreshed each time it opens rather than kept in sync globally. After a move made from the menu, the states should track the row's new place. The import message probably needs a singular form for one photo. I also need to check how the page handles an import where some files fail to read, and what it says then.

The test for long names changes to query the accessible interface for the crop button's Name, and it asserts that accessibleName() itself is now empty, so the name really is computed. In the keyboard test I drop the per-row action checks. Instead I assert that the row has no actions, that photoList holds exactly one moveUpAction, and that the menu lists the pair in order. I also check the notice text after Ctrl+Down while keeping the per-button description checks.

The last-row move becomes a real keyboard path. I focus the crop button, press Shift+F10, wait for the menu to show, and check that Move Up is enabled and Move Down greyed. Then I choose Move Up with Return and wait for the menu to close and Move Down to re-enable. The undo count and stored order assertions stay as they were. A new test imports two files and checks that the notice reads "Added 2 photos".